The simulated camera test checks only that pads come out in copper on mask with the board placement (offset and 90-degree turn) applied. Nothing checks that a board's tracks are drawn the same way. A track that is missing, unturned or misplaced in the picture would go unnoticed, though tracks matter as much as pads for anything that reads these pictures. The test should also cover a track.

The existing test in SimulatedCameras builds a lone board with one long pad along board X, sets the placement to 50, 40 and 90 degrees, and samples pixels: the pad stands upright in the picture, and 50 thou up (80 pixels) is still pad while 25 thou aside is mask. That gives the scale of 1.6 pixels per thou. I extend the same test rather than adding a new one, because the placement, the bench setup and the at() sampler are already there. I add a track to board.Tracks, running along board Y, 80 thou further along board X than the pad, 150 thou long and probably 10 thou wide, judging by the append arguments. After the 90-degree turn it should lie across the picture, about 80 thou above the pad's centre (near row 110), running left from column 320 to about column 80.

The checks take their expected colour from colours.track, not from a hard-coded value. Two samples lie on the track, one mid-length and one near its far end at column 85. Two lie off it: 10 thou below (16 pixels), which is clear of a track that narrow, and column 60, just past its end. These pin the direction of the turn, the scale and the track's extent, and they use the same placement the pads rely on. If the renderer does not yet draw tracks, or turns them differently from pads, that still needs a look in the simulated camera code.